Two problems need fixing. When the page's web process crashes or runs out of memory, the shell reloads the page, but an agent waiting on the old page hangs instead of failing at once. Ctrl+C, `timeout` or a session manager signal the whole process group, which kills WebKit's own processes before the close request can run the page's exit check. Waiting agents should hear about a stopped page right away, and termination signals should reach only the app's close request.

In run_app I wire the shell's hooks into the app. The shell already notices a crashed or out-of-memory web process, tells the user and reloads the start page. The bridge learns none of this, so a tool call waiting on a reply from the dead page probably stays blocked until some other timeout. The shell config now carries on_page_stopped, which fires with the notice text on the main thread. I set it to call bridge->page_stopped with that text. That fails every pending call at once and makes later calls wait for the new page to report ready. I capture the bridge shared pointer rather than the whole state because nothing else is needed. A test should drive a stopped page while a call is open, check that the call fails with that text, and check that the next call waits for the new page to report ready.

For signals, hold_termination_signals blocks SIGTERM, SIGINT and SIGHUP, and threads and processes started afterwards inherit that mask. It therefore has to run first in run_app, before anything can start threads or spawn WebKit. The blocked mask keeps group-wide signals from killing the web processes, and only this process answers them through its close request. I leave the SIGPIPE line after it as it is.